The tests that check a failed update repeat the same block of assertions in many places. Each one checks the failure message and reason, exit status 1, the file's bytes, and that no stray copy is left beside the file. In the Windows tests, the Ctrl+C case and the file that keeps changing spell this out by hand. The failure checks should be stated once and shared. That way every failure test holds to the same rules, and a change to those rules happens in one place.

Today the shared helper ExpectFailedAndUntouched takes only the run. It checks that the output starts with the failure announcement, that it holds no "Done", that it ends in a newline and that the status is 1. It also expects the file to still hold kRealistic with its old write time and to be the only entry in the directory. So callers that know an exact reason assert the full output themselves. The two Windows tests cannot use the helper at all, because their files start from other bytes: `before` in one and `last` in the other. They repeat the output, status, content and directory checks inline.

I plan to widen the helper with two defaults: an optional reason, checked against the whole output when it is non-empty, and a pointer to the expected bytes. When the pointer is given, I skip the write-time check. In the Ctrl+C case and the keeps-changing case the file is written during the test, so the saved time does not apply. Both Windows tests then shrink to one call each. For the Ctrl+C test the reason is "interrupted by Ctrl+C", and for the other it is "the file was changed or replaced during the update".

The directory check uses the file's own name, which should equal the "mapisvc.inf" those tests expect today; that still needs a look. The Windows tests used WindowsPath(file) for the message, while the helper uses Shown(file). I need to check that the two agree on Windows runs.